The test suites have grown a number of cases that overlap with others or pin down incidental details, and we are consolidating shared test support across the project. The sound effect fixture should be pruned the same way. It should keep the cases that exercise real behaviour: loading a canonical wave, restarting an effect that is already playing, staying silent on damaged or refused files, and the size limit. The narrower cases should go. That keeps the suite focused and cheaper to maintain without losing coverage of the effect behaviour players actually hear.

Three cases in this fixture look like candidates to drop. SystemIsReadyWithItsPrimaryBufferPlaying asserts that the primary buffer descriptor has dwSize 36 and dwFlags 0x81, and that the primary reports DSBSTATUS_PLAYING. Those constants describe how the system is brought up, not how an effect behaves, so the test breaks whenever the set-up is reworked even if sound is fine. PlayEffectNoRestartLetsAPlayingEffectGoOn checks the no-restart variant: the position carries on near 3000 after a second call, and playback starts again from 0 once the effect has ended. TrailingBytesAfterTheDataAreIgnored appends a LIST chunk after the data and checks that playback still sees only the two staircase steps.

I lean toward deleting these rather than rewriting them. The remaining tests already drive the same machinery: Load, PlayEffect, Now and the restart-from-start case. The same pruning is happening in the texture loader and config reader suites, so this fixture should follow suit. I am somewhat uneasy about losing the no-restart and trailing-chunk behaviour. It is probably covered at the parser or player level somewhere else, but I should confirm that before treating it as redundant, not just assume it.

The follow-on risk is unused helpers. Playing() and the Render call on system.device may only be used by the no-restart test. PlayEffectNoRestart may no longer be referenced from this file at all. If a helper in the anonymous namespace becomes unused, a strict build could warn or fail, so I need to check each one and remove or keep it accordingly. CanonicalWave, Pcm16, Staircase and Step stay in use by the loading and restart tests, so those are fine.

No new test is needed for this change. What matters is that the remaining cases still compile against the fixture and pass. The restart test should still show Now() near 0 and then near 1000, with looping left at 0. The size-limit test should still load exactly at MaxEffectBytes. Those remaining assertions are what I want to hold steady.